Error messages from exceptions come out garbled in some dialogs. Umlauts turn into junk wherever the local 8-bit encoding is not UTF-8, because some handlers decode the exception text as local 8-bit and others as UTF-8. Every text the program throws is UTF-8, so all error boxes should read it that way. They should also show it consistently: OK button, title "Zerin", and only the icon varying by handler.

In this dialog, frmAusgaenge, a private showError in the anonymous namespace passes QString::fromUtf8(e.what()) to MsgBox with a Critical icon. Other dialogs carry near-identical copies. Some of those decode with fromLocal8Bit, some default the icon to None, and some call MsgBox inline. The local 8-bit readers mangle any umlaut where the locale isn't UTF-8. Our thrown texts are all UTF-8: our own literals, QString::toStdString, and SQLite's messages. So the root cause is duplication that has drifted apart. Patching only the fromLocal8Bit sites would fix the symptom but leave the copies free to drift again.

So I'll add one errorText(e) beside textOf that decodes as UTF-8. I'll also declare a shared showError(e, icon = MsgIcon::None) next to MsgBox, and delete every local copy. This file then calls showError(e, MsgIcon::Critical) in Form_Load, cmdAdressenAdd_Click, lvwAdressen_ColumnClick and cmdAccept_Click, which keeps its Critical icon. The early return in cmdAccept_Click stays, so the dialog remains open after an error. Call sites that used the plain MsgBox get the None default, so their icon shouldn't change, but I still need to confirm MsgBox's own icon default. The message box header needs <exception>. A test should pin errorText against a UTF-8 string containing "ä", and showError's title and button.